Opening a job's input is written out twice: the converter and the stats path each decide, in their own words, whether standard input is usable (closed at start, a terminal) and how much of the file to read. The two copies can drift apart. Both paths should open input one way, with the same checks and errors.

In the converter, ConvertJob checks whether standard input was closed at start and throws EStandardInputClosed, then throws ETerminalInput if standard input is a terminal. Only after that does it call a local InputOf, which builds a TFileReader capped at orf::PaintedFileSize. StatsOf repeats the same checks inline, with a std::optional<TFileReader> and emplace. The standard-input checks and the read limit live in two places. I move all of it into one OpenInput(const Job&) next to JobFor in job_runner, declared in the header with the exceptions it throws. I put the checks inside the function, not left at each caller, so no path can open standard input without them.

Order matters. The closed-standard-output check stays in ConvertJob before the input is opened, so that error still comes first. job_runner needs unistd.h, the errors header, orf_format and standard_streams. The header needs streams.h. The converter's local InputOf goes away. Tests should pin down three cases on both paths: closed standard input, a terminal as standard input, and a missing named file raising EFOpenError.